The fake video device used in tests cannot supply full-resolution grey frames for measuring. It falls back to the small displayed picture, so code that measures on the video's own pixels cannot be tested at a realistic size. Tests need to be able to give the fake device such frames.

Right now the fake device has no fullFrame or fullFrameSize of its own. It inherits the base fallback, which returns the shown picture in grey only when the frame asked for is the position. The real FFMS device is getting a separate decode path at the coded size, so tests need a fake that can stand in for that. I'm adding a setter next to setTiming that takes a size and a render callback keyed by frame number. Tests then get deterministic pictures without real decoding, and the fake stays free of pixel data it would otherwise have to invent.

Without a renderer, or when nothing is open, fullFrameSize is empty. fullFrame returns null in the same cases and also when the frame is outside 0..length. waitMs is ignored because rendering is synchronous. The output is converted to Grayscale8 so it matches the real device. A test should check the size, the grey format, null outside the bounds, null without a renderer, and that frames off the position still work.